Today, deciding whether a file looks like a JAD parses every attribute in it, up to the first NUL byte. Reading a JAD also parses the whole file, however large it is. A large text file can therefore cost a full parse just to be ruled out. An oversized JAD gets read as if it were valid. I want the JAD check to cost nothing extra for large files, and an oversized JAD reported as a problem.

Right now looksLikeJad cuts the bytes at the first NUL and hands the rest to readAttributes. readJad hands every byte to readAttributes, whatever the size. So the cost of the detection step grows with the size of the input even when the input is plainly not a descriptor. A file much bigger than any real JAD is still treated as one. The project already has a bound, kLongestJad, for how large a JAD may be. I can use it in both places rather than invent a separate scan limit. In looksLikeJad I take only the first min(size, kLongestJad) bytes, then cut at a NUL inside that head. Any MIDlet- attribute that matters has to lie within that range anyway. One edge case: a large file whose head matches will still be classed as a JAD, so readJad has to deal with the size too.

In readJad I set the kind first, then check whether bytes.size() exceeds kLongestJad. If it does, I add a translated "Report" problem giving the actual size and the limit, and return without filling any attributes. A file of exactly kLongestJad bytes is still read. I need std::min, so <algorithm> has to be included. Tests should pin down three things: a JAD of exactly the limit parses normally, one a byte over produces the problem message with no fields filled, and a large non-JAD file is still rejected by the detector.